When a client disconnects while its request is being answered, the server currently logs "let go: its request was malformed, larger than --connection-memory allows, or its connection failed". That reads like an error and blames the request. A client going away is ordinary. Such departures should pass without any line. Real refusals by libmicrohttpd, such as malformed or oversized requests, should still be reported, and their message should no longer mention failed connections.

Right now requestDone calls requestFailed whenever the termination code is MHD_REQUEST_TERMINATED_WITH_ERROR. libmicrohttpd uses that code in two cases. In one, it refuses a request before our handler ever saw it. In the other, a request we already took hits a connection error partway through. I can tell these apart by *state. If it is still nullptr, the access handler never ran for this request, so libmicrohttpd rejected it on its own. If it holds firstCall, a Held or a refused target, we had the request. I am adding a *state == nullptr check to that condition. That way the line only covers refusals, and I can drop "or its connection failed" from requestFailed's text. The comment on the callbacks in the header needs the same change in wording.

libraryLogged filters out library lines that we already report in our own words or that mean nothing. A client leaving mid-answer makes libmicrohttpd log "Failed to send", so I am adding that prefix to the filter. I am also adding "Too large value of", which probably comes with an oversized request that requestFailed already reports. A test should cover three cases. A malformed or oversized request still gets exactly one requestFailed line. A client that closes mid-response gets neither that line nor a "Failed to send" line. The Held cleanup keeps working as before.